The command line needs a way to write the cards out as pictures into a directory. The user should be able to pick an optional template, JPEG or PNG, a width in pixels, and whether an e-mail is written beside each picture whose card has an address. Options should go in any order, each given once. A bad width should get a clear reason instead of a bare refusal. Listing (optionally the bureau bundles for a template) and sorting by call or bureau also need strict argument reading. That way a mistyped command fails loudly instead of doing something unintended.

Today the argument parsers in this file read import and ADIF export forms. For example, the ADIF export takes OUT with an optional --via letter and returns nothing for any other form. There is no reader for exporting card pictures, listing, or sorting. The batch entry point has nothing to hand those commands to. I want each of these to follow the same pattern: take the span of arguments, return an optional struct, and give nothing for any form that is not accepted.

For the card export I put the picture options into one value type, CardPictureOptions, beside the other picture constants. It holds format, width and eml, with defaults of JPEG, kCardPictureWidth and no e-mail. It gets a defaulted equality so a test can compare whole option sets at once. Options may come before, between or after the positional arguments. So the parser walks the arguments once, collects non-option words as files, and needs exactly one or two of them: the directory, then the template. Each option may appear only once; a small lambda over std::exchange marks it as given. --jpeg and --png share one flag, so giving both is refused just like a repeat. Any other word starting with "--" is refused, so a typo like --gif does not pass as a file name.

The width is the subtle part. ParseLeadingInt accepts a prefix, so I also require that the whole value is consumed, to reject "600px". I require that the first character is a digit, to reject "-600" and probably a leading "+". The value must also lie from kMinCardPictureWidth to kMaxCardPictureWidth inclusive. A --width with nothing after it is refused. When the number itself is wrong, an optional error string says "--width takes a number of pixels from 100 to 8000", built from the constants. Other failures are only a wrong form, and the caller's usage text covers those.

Listing is either empty or --bundles with at most one template after it, and that template may not start with "--". Sorting is exactly one word, "call" or "bureau", compared case-sensitively. The header documents each form. The fuzzer should gain invariants for all three: the parsed directory is one of the arguments, the width stays in range, a list template implies bundles, and a sort parse means exactly one argument.

The tests should pin down the accepted forms with their parsed values. That includes mixed ordering, the 100 and 8000 widths still being accepted next to the 99 and 8001 refusals, and the default template being none. They should also pin down the refusals: no arguments, only options, a third file, a conflicting or repeated option, a missing, malformed, negative or out-of-range width, and an unknown option. One case checks the width message exactly. For list and sort, the tests cover the template being kept, the near-miss --bundle, extra words, "Bureau" in the wrong case, and unknown orders.